The music loop test in the sound set suite calls Mix_LoadMUS for each track only to check that it loads, and never frees the result. Each of the four tracks leaks a music object. The test should still check loadability without leaking resources.

Right now, inside the loop over begin.mp3, game2.mp3, game3.mp3 and game4.mp3, the test hands the result of Mix_LoadMUS straight to ASSERT_NE against nullptr. The pointer is thrown away, so each successful load allocates a Mix_Music that is never released. Leak checkers could flag it, and it is sloppy in a test suite that touches audio resources. The check matters too, because it shows SDL_mixer can open the file, separate from the later Decode path.

I'll keep the returned pointer in a std::unique_ptr with Mix_FreeMusic as the deleter, and assert on it with ASSERT_TRUE, keeping Mix_GetError in the failure message. The deleter runs whether the later assertions pass or fail, and an ASSERT return is the same early exit, so this covers every path. A manual Mix_FreeMusic call after the check would be skipped whenever a later assertion returns early. If the load fails, the pointer is null and unique_ptr never calls the deleter on it. <memory> probably needs to be included if it isn't already.